The typed-item persistence layer sits under the multi-point calibration module, in its namespace. That layer covers the ItemWriter/ItemReader interfaces, the item file reader and writer, and the host object-stream adapters. None of it is calibration-specific, but another module cannot reuse it without depending on calibration. Move it into the shared foundation layer and the Tarn namespace so any module can persist settings through it.

Today ObjectStreamItemWriter lives in namespace MPCalibration and includes its header from the multipointcalibration/win path. Every signature spells out Tarn::HResult, and it uses Tarn::TarnString and Tarn::HResultFromCaught. The only thing tying it to calibration is where it lives. The code just wraps Host::IObjectStream, turns strings into host strings, and keeps its own allocation failure in ownFailure_ so that Status() reports it ahead of the stream's status. Moving it into Tarn under foundation/win fixes the layering, and the Tarn:: qualifiers become redundant, so I drop them.

I'm moving the whole family together: PersistItems, the item file reader and writer, and ObjectStreamItemReader with this writer. A foundation class that derives from an interface still sitting in MPCalibration would be backwards. Re-exporting the names with using-declarations in the old namespace would leave the dependency pointing the wrong way, so I won't do that. Behaviour must not change. WriteString still catches and records its own failure, and Status() still prefers ownFailure_. Calibration code and build files that use MPCalibration::ItemWriter or the old include paths probably need updating, and I'll grep for them. Existing persistence tests should pass unchanged apart from namespace and include fixes. They should still check that a failed string conversion shows up in Status().